Bash completion for fadewell-ctl breaks when bash-completion loads the completion file on demand. The loader sources the file from inside a function, so the argument table is not there when completing. Completion should work whether the file is sourced at top level or lazily.

The generator writes `declare -A _fadewell_ctl_arguments=(...)` into the completion script. At top level that makes a global associative array. bash-completion's dynamic loader sources completion files inside a function, though, and there `declare` without -g makes a local that disappears when the loader returns. Later calls to `_fadewell_ctl` then probably find no argument table. The fix is `declare -gA`, which keeps the array global wherever the file is sourced. The other choice would be building the table lazily inside `_fadewell_ctl`, but that changes the generated structure more than one flag does. Other top-level declarations in the generated file may need the same check.

The current test helper sources the file directly at top level of `bash -c`, so it hides the bug. I'll make it source the file through a small shell function, `load`, to copy the loader, then call `_fadewell_ctl` afterwards. With the old output the existing completion expectations should fail, and with -g they should pass. That pins down the behaviour that matters.